The list queries (GSS, invoice, natural disaster, directory) run on the UI thread and block the window until the statement finishes. They should run in the background so the window stays responsive. The export tests must still see finished lists before they write workbooks.

At present RunDatedList runs the dated query and calls ApplyBestFit on the view straight away. v_rehber_sorgula reads the directory the same way. So once a list call such as dxNavBar1Item2Click returns, the export tests can assume the grid holds rows and fitted widths. The plan is to have the form hand the run to a background runner. Starting a list cancels any list that is running, and the rows and widths arrive only when the statement completes. After that change, an export fired right after a list run would probably race the query and write a workbook with no rows or an incomplete one.

I am adding a public WaitForRun on the form that returns once no list is running, and the tests call it after each list run. In the export tests that means after the natural-disaster nav click and after each run in the window-vs-halvenk case loop. The row-command tests need the same call. Blocking inside the sorgula calls would make the background run pointless for real users, so the tests must wait explicitly. The tests still pin the same workbook contents as before. The GSS list that never ran keeps its header and a count of 0, which shows that waiting does not start a list as a side effect.